When the program asks the user to pick files to open or a folder, the chooser always opens wherever the desktop decides, not in a folder that makes sense for the task, such as the project's program folder. Users then have to browse to the right place every time. The choosers should open in a given folder when one is known and keep the desktop's choice otherwise. Tests must be able to check which folder was asked for.

Prompter::openFiles and Prompter::chooseDirectory pass an empty directory to QFileDialog, so the caller cannot choose where the dialog starts. I add a start-folder parameter to both virtuals and default it to empty, so existing callers keep the desktop's choice and need no change. The real Prompter passes the folder to getOpenFileNames, getOpenFileName and getExistingDirectory. Every override has to follow the new signature: ScriptedPrompter here and the screenshot helper's prompter, which returns nothing. Overrides do not inherit default arguments, but calls go through the base type, so the default still applies.

In ScriptedPrompter I record each open request as its filter plus start folder in openRequests, and each chooser's start folder in directoryStarts next to directoryTitles. That lets tests assert the folder a command asked for. I also add an onMessage callback, called with each message box as soon as it is recorded and before the scripted answer is picked. A test can then inspect state, or act, at the moment a message appears instead of only afterwards. reset() has to clear the new lists and the callback, or one test's hook would run in the next test. Tests should pin down that an empty start folder is passed through as empty, and that the recorded folder matches the folder the command should open.